When a restore is killed partway, later runs go back to the VMs it made and can delete them. Such a VM may already be in use. Its record also does not say which VRM it was made through, so a run against another VRM may act on an address that means something else there. A request whose answer was lost leaves nothing behind to match against. What I want instead: later runs never delete a made VM, they leave records of another VRM alone, and they avoid making a second VM under the same name. Each run record has to name its VRM, and older records without one must still load.

Today a run record starts with a single "job" line, followed by "+", "-" and "?" lines. `Run_Journal::open` takes only the VM uuid and the job id. Nothing in the file tells which VRM the run talked to. The restore executor's `discard_created_vm` and `Left_Run_Cleaner::settle_left_runs` delete a recorded VM if it still looks like the VM that was made: the recorded uuid and name still match, it is stopped, and it is not finished. That is the part that worries me. A VM address is only meaningful within one VRM, so a later run connected to another VRM could look up the same address and find something unrelated. The check that the VM is "still the one that was made" is also a guess about whether anyone is using it.

My plan is to stop deleting and to make each record say which VRM it came from. `open` gains a `vrm` argument. It refuses an empty value or one that is not a plain field, with the same kind of error the job id already gets, because a tab or newline in it would break the line format. It then writes "vrm\t<vrm>" right after the job line. `load_i` reads a two-field "vrm" line into `vrm_`, and `vrm()` returns it. A file from an older version has no such line, so `vrm()` returns an empty string. The cleaner can then tell "another VRM" apart from "unknown, written before VRMs were recorded". I considered putting the VRM into every entry's extra field, but a header line is simpler, and a run only ever talks to one VRM anyway.

I also need a way to record a create request before VRM answers it, since that answer can be lost. I'll add a `VM_REQUEST` kind, "vm-request", whose value is the name that was asked for and whose extra field holds the parent address. It stays outstanding until the VM can be named. A later run finds that VM by name among the VMs that were not there before the request. That work lives in the cleaner and the executor. Those files still need the matching edits: `discard_created_vm` goes, `settle_left_runs` is no longer called, and the fixture passes `vrm_identity(param_.vrm_info_)`.

Edge cases in loading: a file cut off inside the first line, an empty file, and garbage must all still give an empty VRM. A damaged line must not hide the VRM line. A file with only a job line and a "vm" entry has to come back as an outstanding VM with no VRM. That matters because records already on disk look exactly like that.

Every existing `open` call in these tests needs a VRM argument; "vrm-a:7443" will do. The table test gets a `vrm` column, null meaning none. It checks `left[0]->vrm()` against the expected value, or against the empty string when the column is null. Two new rows cover the new cases. One is a request record under "vrm-b:7443" that stays outstanding as ("vm-request", "web copy"). The other is an older record with no vrm line, which still yields its "vm" entry.

The test where a created VM is updated should also confirm that the VRM survives a reload. The name-checking test gets bad VRMs: an empty one, one containing a tab, and one containing a newline. Each must make `open` fail. That pins down the header's format, the backward compatibility with older files, and the validation.